Composite unique keys behave like SQLite, not Oracle, when a key column is NULL. Today (1, NULL) can be inserted twice with no error. Oracle treats a NULL part as equal to a NULL part and rejects that second row with ORA-00001. It keeps no entry for an all-NULL key, so (NULL, NULL) may still repeat. This should hold for both unique constraints in CREATE TABLE and CREATE UNIQUE INDEX, including on rows already in the table.

Right now createTable builds its own CREATE UNIQUE INDEX over the plain column list for each key. createIndex builds a similar statement, adding UNIQUE when s.unique is set. Both let SQLite's rule decide, and under that rule any NULL makes rows distinct. So composite keys with a NULL part never collide. I'll put the SQL building in one shared helper, indexSql(index, table), and have both paths call it. When an index is unique, has two or more columns, and any of its columns is nullable, each column is wrapped as ifnull(col, x''). A blob is never a stored value, so NULL becomes a value equal to itself. A partial WHERE clause ORs together "col IS NOT NULL" so that all-NULL keys get no entry. Single-column or NOT NULL keys keep the plain form.

An expression index makes SQLite report "UNIQUE constraint failed: index 'NAME'" and not the column list. mapError needs to recognise that form and look up the catalogue index, so the ORA-00001 text still names it. createIndex already maps code 1 to 1452 for existing duplicates. Tests should cover (1,NULL) twice, (NULL,'x') twice, an UPDATE that makes a duplicate, repeated (NULL,NULL), and CREATE UNIQUE INDEX over existing duplicates.